The process tests cover starting the real application, reporting, staying the single instance and connecting through the tunnel. They do not cover a new user's first start. On that start nothing exists yet: no settings, keychain, log or cache. Qt's on-disk cache of compiled QML also creates the cache directory, with permissions open to others, before the UI core first looks at it. I want an end-to-end test of that first start. It should take a signed update offered by the server and hand it to the desktop's opener, and it should load a support-chat picture. Both files must land in a cache directory that ends up private.

The test class's setup currently writes a settings file that switches log collection on, as if an earlier run had done it. Every test therefore starts as a returning user. A first-start test needs an empty settings directory, so I am moving that step into its own helper, collectLogsSinceAnEarlierRun(). The two existing tests will call it explicitly. In the connect test the call goes after the button position is computed and before launch, so those tests behave as before. Setup also needs to keep the API certificate as apiCert_. A separate HTTPS peer on the API host's port 443 can then reuse that certificate to serve version_info, the .deb and its .sig. The API server also gets a --chat-world flag so the chat exists on it.

Clicks in the real window depend on knowing where controls are drawn. connectButtonCentre() only knows the connect button on the home screen. I am generalising it into centreOf(name, reach). It builds the real screens over fakes, and an optional callback drives them into a state before the named item is located. That callback can queue an update result and call checkForUpdate, or seed chat people and open the chat. The function then waits with settleShowing and reads the item's centre from shown(). connectButtonCentre() becomes a one-line wrapper. I prefer this to separate one-off helpers because the laying-out and settling logic stays in one place.

The update must verify, but the shipped binary trusts the production key. I will use a build of the UI library that trusts the first example key of RFC 8032 (section 7.1, TEST 1), with TestSigner signing the package. The binary resolves its own directory through /proc/self/exe. place() therefore hard-links vornvpn and that library into one directory, and falls back to a copy when linking fails. launch() gains optional binary and environment arguments; an empty environment means the default. That lets a stub xdg-open at the front of PATH record what it was asked to open.

There are timing edge cases. A click before the update dialog is drawn is lost, so I repeat it up to five times until the download request appears. The support button and group tile are handled the same way: I click until CHAT_ROOMS and then CHAT_MESSAGES requests arrive. The home screen asks for registration by itself, so that request does not prove the chat opened. I also wait for qmlcache to exist before acting, so the test really exercises a directory Qt made first.

The chat half needs the device's keychain id registered on the server, plus a second member who posts a sample picture to the group. I take the media path from the server's answer and compute the cached name with MediaCache::fileName. Related code is changing around the media cache's getFile result and failure reasons. My test only relies on the final file and the absence of the download-failure log text. It also checks that the log does not contain "Uncaught Platform Error".

The test should pin down several things. The opener receives exactly the path of latest_installer.deb in the cache, and that file's bytes equal the package. The cache directory's mode is 0700 even though Qt created it, and qmlcache is still there afterwards. The picture lands whole in chat_media_cache with the right bytes.